When an import row keeps a user's stored name, card, code or ledger number unchanged, a later row that reuses that value should be rejected with the reason that it already belongs to that user, which is the owner that matters. Today the value is treated as newly claimed by the earlier row.

In `Planner::row`, once a row is accepted, it calls `take` for each of module name, card, code and ledger that the row supplies. It does this even when the new key equals the user's current one (`oldName`, `oldCard`, `oldCode`, `oldLedger`). `take` probably frees the old key and records the new one as claimed by this id at this line. For an unchanged value, that re-stamps a stored value as if the CSV row had taken it. A later row that collides then probably gets the "earlier row" style reason instead of "należy już do użytkownika 2".

I will call `take` only when the value actually differs from the old one. I compare with `nameKey` for names and ledgers, because those maps are keyed that way, and compare card and code directly. Changing `take` itself to no-op on equal keys is an option, but I still need to check how it treats the `line` argument. The explicit guards at the call site keep the intent clear. The test should use a file with three rows. First, an id-2 row repeating its stored name and card, which should be Unchanged. Then a new row with the same name, and another with the same card, both rejected as belonging to user 2.